The simulated camera accepts an announced bulk-out message split over several writes and puts the pieces together before handling it. It only rejects a write that would run past the announced length, and a message cut short simply waits for more bytes. Host code that splits or shortens its data phase therefore passes against the simulator even though the device expects one write of exactly the announced length. The simulator should treat any bulk-out write of another length as a protocol violation. Such a write should fail, and the data phase should end until the host sends a new announcement.

Today `write_bulk` appends each write to `bulk_out_` and checks only that the total does not pass `announced_out_`. It calls `bulk_out_message_locked()` once the buffer reaches the announced size, and that function swaps the buffer out and clears the announcement. So a split message is accepted, and a short write is taken silently and left pending. The only case flagged is an overrun, reported as "bulk-out message longer than the N bytes announced". That is more lenient than the protocol the simulator exists to enforce. The announcement's param is the length of the one write that carries the message, header included. A simulator that reassembles pieces hides host bugs that the real camera would reject.

I want a strict rule. A bulk-out write must equal `announced_out_` exactly. Any other length raises a protocol error naming both numbers, resets `announced_out_` to 0, and completes the request with failure. A split message fails at its first piece. Every later piece then meets `announced_out_` at 0 and fails too, with its own error. The test can count on exactly one error per write. With nothing announced, any non-empty write mismatches, which covers writing without an announcement through the same check. A zero-length write with nothing announced would match 0 and slip past this test. I should check that the code before this check rejects a write while nothing is announced. The announcement path itself already flags bad totals, which probably rules out an accepted announcement of 0 or of less than a header.

With reassembly gone, the `bulk_out_` buffer has no purpose. I drop the member and every `bulk_out_.clear()` that goes with resetting `announced_out_`: in unplug, in flushing stale answers, in the bulk-out reset register read, and in the accepted announcement. I could keep the buffer and only tighten the length check, but that leaves state that can never hold anything. Passing the caller's bytes straight through is simpler. `bulk_out_message_locked` becomes `bulk_out_message_locked(const uint8_t* message, uint32_t length)` and works on the pointer directly, including the bad-message reply that copies fields out of the request. On a match I clear `announced_out_` before handling the message, because the handler may unplug, queue answers, or wait for a new announcement.

One thing to watch: `data` belongs to the caller and is only valid during the call. The handler runs synchronously inside `write_bulk`, so that is fine. The request is still completed before the message is handled, as now.

The header and transport comments need updating so the announced length reads as one write of exactly that size. The class overview also has to say that a write of another length fails and ends the data phase.

The test should announce a PutFile message, check that the announcement is accepted, and then try three cases: the message split in half, one byte short, and one byte long. For each case I expect every write to fail, protocol errors to grow by the number of writes, the first new error to mention "announced", nothing queued on bulk-in, and no file on the card. Finally the same message sent as a single write must succeed and store its contents.